When board start-up fails, the only thing a user sees is the fixed critical box, such as "Firmware failed to download - Check USB connections" or "Initial Connection Failed - Check USB connections". The actual reason goes only to standard error, which a desktop launcher hides. The reason may be a missing or malformed firmware file, a device node that will not open, a bus that never enabled, or no chip answering at the expected address. The fatal box should keep its fixed text and show the specific reason below it when one is known. That way people can fix the problem without running the program from a terminal.

Today `FatalError(code)` builds a notice with the title "RQ561" and the fixed text from `FatalErrorMessage(code)`. It hands the notice to the presenter if one is set, or otherwise prints a single line to standard error, then exits. `BoardBringUp` calls it from three places. The first is after `DownloadFirmware()` returns a negative value. The second is after `MaxBusEnableTries` bus-enable attempts have all failed. The third is when nothing answers at `RQ561Address`. All three produce only the generic text. The library does print a diagnostic, but only to standard error, so someone starting the program from a desktop launcher never sees why it stopped.

I want the notice to carry a detail string next to the fixed text. The box should put that string in the informative-text area beneath the main message and leave it out when the string is empty. The title, the text and the critical icon stay as they are. The fixed text still names the error class, and the detail explains the specific cause.

The detail has to come from different places depending on who knows the cause. When the library failed, its own last diagnostic, read through `LastDiagnostic()` and decoded with `fromLocal8Bit`, is the best explanation. When the application decides the failure itself, only the application can word it. So I'll have two entry points over one shared, no-return helper. The first is the existing `FatalError(code)`, which pulls the library's diagnostic. The second is a new `FatalError(code, detail)` for text the application supplies. They differ on standard error. The library has already written its diagnostic there, so echoing it again would duplicate it. Application-supplied text has not been printed anywhere, so it goes to standard error after the title line when there is no presenter.

The firmware path needs care. `DownloadFirmware` returns -1 without calling `LoadFirmWare` when `StringToBytes` refuses the path, because it contains a NUL or does not fit the buffer. In that case the library never saw the path, and its last diagnostic would be empty or left over from earlier. I'll record that refusal in a file-level flag. `BoardBringUp` can then report the path itself as too long or not encodable, and fall back to the library's diagnostic for a real download failure. Because the helper never returns, the fallback call after the refusal branch is never reached twice.

For the bus enable, the library may or may not have left a diagnostic, for example when a device node failed to open. If `*LastDiagnostic()` is non-empty I'll use it. Otherwise I'll say the board did not enable its bus in `MaxBusEnableTries` tries. For the missing RQ561, the library has nothing to say because the probe simply went unanswered. The application will report the address as two-digit hexadecimal with the decimal value alongside. The `fatalStarted` guard still ensures only the first notice is shown.

Tests should pin the detail for each start-up row. Success rows get an empty detail. "All 20 fail" gets "The board did not enable its bus in 20 tries." A missing or malformed firmware file gets a detail that starts with the library's "RQ561 board: firmware '" prefix. "RQ561 absent" gets "No RQ561 answered at bus address 0x48 (72)." The test presenter needs to collect the detail alongside the text. A separate test should drive the real message box once with a detail and once without. It should check that the title, text and critical icon are unchanged and that the informative text is the detail, or empty when there is none.